When saving a position fails because the database cannot convert a typed value to its column's type, the user gets only a generic failure message. The message should say which box holds the bad value, and the cursor should move to that box so the user can fix it. The same should happen when a lookup fails, for example a relation description or a unit/reserve code check. In that case the user should not be told the code is missing when it is not.

Today FallaGuardado takes a batch and a description and shows that description to the user. A conversion failure looks the same as any other failed save. Nothing in the editor can ask the window to focus a box. On the lookup side, an empty result from DatosTabla or a false from ExisteEnTabla is read as "not found", even when the gateway itself errored. I'll add an optional aviso parameter to FallaGuardado, so the log keeps the engine's description while the user sees the friendlier text, with the description as the fallback when aviso is empty. I'll also add AvisaConversion, which checks the ADODB::Error number against a list of conversion codes and returns false for anything else so the normal path still runs. That needs the adodb header in this file.

A new PideFoco(int) signal lets the window set focus. The window only does it if that box is enabled, because a disabled box cannot take focus. A small FalloLaBase helper, which checks gCnn.Errors().Count(), tells a real miss apart from a failed lookup. Tests should check the box named for a conversion error, that focus moves to it, and that no "inexistente" message appears when the query fails.